The tests for the club data page and the fee page start the whole main window, up to the login, just to reach two pages. They pay for the full start-up and fail whenever anything unrelated in it changes. To choose a club they fill the window's club selector, so the pages are only exercised through the window's wiring. I want these pages tested on their own: built against a fresh club database with today fixed at 15 June 2026 and recorded message boxes. A test should choose or clear the club directly, trigger the club reload as the window does, and restart the program on the same database.

Today the fixture owns a ScratchProgramDir, a RecordingPrompt and a ZelvorMain. Its start() builds the window, sets the splash wait to 0 and runs InitWindow, stopping with qFatal if that fails. It then sets the census year to 2026. restart() drops the window and starts again. select() clears the window's club selector, adds one entry named "Verein N" and selects it, and selectNone() clears the selector. So every test of these two pages depends on the complete start-up path, and any reload comes from the window reacting to its own selector. The sibling fixtures for the officials pages, the association assignment page and the census storage are moving to a shared PageHost. This fixture should follow so the club pages are tested the same way.

I derive from PageHost and hold only a VereinsDatenSeite and a BeitragSeite. Each gets the host's widget, its selected-club accessor gewaehlt(), and, for the fee page, erfassungsJahr(). start() makes both pages and calls Setup() on each, as the start-up body does. Selecting a club becomes a plain assignment to the host's verein, and selectNone() resets it. The selector used to trigger the reload, so I add laden(). It replays the two pages' share of the club reload in one ReadTransaction and in the window's order: communication kinds, general data, address, communication, exemption and bank details for the club data, then the fee year, fee, fee type and payment type. The order and the single transaction need checking against the window's reload, because the point is to reproduce it faithfully. I prefer this to keeping a trimmed main window. A trimmed window would still drag in the selector and its signal wiring, and the other fixtures already set the pattern.

Lifetimes matter. Both pages hold the host's widget, so they must be destroyed in the derived destructor, before PageHost tears down the widget and database. Resetting them before restoring the clock keeps the old order. restart() now resets both pages and calls reopen(), which probably reopens the same scratch database, before building the pages again. This keeps the test's meaning that data survives a program restart.

The tests using this fixture probably relied on selecting a club to load the pages. They will need an explicit laden() after select(), and any "window not started" expectation goes away. A test should pin down three things. After select() and laden(), both pages show the stored values of that club for 2026. After selectNone() nothing club-specific is loaded. Values saved before restart() are read back after it.